The contrast-sensitivity model's sampler density still works out each trial's response term one row at a time. It goes through the base psychometric model's per-row response call, so it cannot use the faster multi-row response evaluator the base model can now carry. The plain psychometric density already feeds rows in blocks. The contrast-sensitivity density should do the same, so that installing a faster evaluator speeds it up too. Its log density and gradient must stay bit-for-bit what the scalar loop gives today. As a small extra, the CSF shape should be computed once per evaluation rather than once per row.

Today `ContrastSensitivityModel::log_posterior_with_grad_vec` loops over every row. For each one it calls `log_sensitivity_with_grad(u[0], u[1], u[2], u[3], L)`, which rebuilds the parabola width from `pow(10, log_bandwidth)` every time. On rows below the peak it also recomputes the truncation with another `pow`. The loop then calls `base.response(slope, -ls.value, rates.logs, x, y)` and sums lp, the CSF gradient through `r.d_z * slope * ls.d[k]`, and the guess and lapse accumulators. `response` is now only a thin wrapper that works out z and calls `response_at`. It never reaches the base model's `response_rows` hook, so a lane evaluator installed on the base does nothing here.

The fix follows the pattern `PsychometricModel::log_posterior_with_grad_vec` already uses. It walks the rows in blocks of `kResponseBlock`. For each row in a block it fills z and a 0/1 byte for y, calls `responses` once for the block, and then sums the terms in row order. For the CSF model, z is `link_argument(slope, -ls.value, X)`, the same value `response` would compute internally. The per-row `LogSensitivity` has to be kept across the block, because its gradient entries are needed when the terms come back. I'll hold arrays sized `kResponseBlock` for ls, z, y and the terms. The block length is `min(kResponseBlock, n - first)`, so the last block can be short. An n of zero simply skips the loop.

I could instead have the evaluator work out the sensitivity itself, but the hook's signature is fixed on z and y alone. Keeping the CSF arithmetic in this file leaves the contract with the base model narrow.

The bit-for-bit requirement is the main constraint. Summation order must not change. Every accumulator (sum, d_csf, a_g, a_l) is still added row by row in index order, and each row's term is computed from the same z. With a null `response_rows`, `responses` runs `response_at` per row, which is exactly what `response` did before. The `r.d_z != 0.0` guard stays, so saturated rows add nothing to d_csf, as they do now.

Pulling the shape out into a `CsfShape` computed once from u[2] and u[3] is safe. The `pow` calls are deterministic, so the width and truncation are the same doubles whether computed once or per row. The truncation was only evaluated when L < p, so computing it unconditionally just adds one `pow` per call. It can't change a result, and the argument is finite at any finite u. `log_sensitivity_with_grad` changes to take the shape instead of the two log parameters. Any other callers of it in this file still need a look and an update to build the shape first. The file also needs `<array>` and `<cstdint>` for the fixed arrays and the `uint8_t` observations, and possibly `<algorithm>` for `std::min` if nothing pulls it in already.

For tests, the existing psychometric test compares `with_exact_responses(model)` against the plain model with memcmp on the value and the gradient. A matching test for the CSF model would be worth having. It should cover each link, rates fixed and estimated, sizes that are not multiples of the block so a partial block is exercised, and frequencies on both sides of the peak so both the parabola and the truncation branches are hit. It should also include trials far in the tails, where the lanes hand rows back to the scalar path. The scalar build alone should be checked to match the previous per-row values exactly.